Catalogue texts are referred to by bare integers scattered across the code, such as a report's private table of IDs and literal numbers like 395 or 399. Callers should name texts from one shared, typed set, so a wrong or mistyped number can no longer slip through unnoticed.

The report class currently takes plain ints for text IDs in PrintTitle, PrintListHead and PrintSectionLists. Its source file keeps a private Txt namespace with values such as ListHead 208, NoFurtherData 241 and Page 263. Other places do the same thing their own way: port diagnosis has a local TextId namespace, and the list search passes literals like 395–399. Nothing stops a caller from handing an unrelated int where a text ID is expected. I am switching these header signatures to the shared TextNumber type, with names from the texts/textids.h header. The local tables go away rather than each module keeping its own copy.

PrintSectionLists keeps int for headSize and firstList, since those are a size and a list index, not texts. BasicSettingEntry::reportText still holds an int, so that call site has to wrap it explicitly as TextNumber(setting.reportText). Each renamed constant must map to the same number as before. A test should check that the report still prints the same title, list head, page and yes/no texts.